The CLI balance-sheet export test checks the written file only against the golden file, with directory names stripped. That golden comparison does not make explicit the rule that exported amounts carry no thousands separators. On this machine the separator is ".". Amounts like 1.234 would break importing the file, so the test should guard against them directly.

Right now ExporteWieDasExportfenster runs `export ... --out aus.txt`, reads the file, and passes it through OhneVerzeichnis into test::GoldenVergleichen. That only checks whatever the golden file happens to contain. If the goldens were regenerated with grouped amounts, or a fixture's values stay below a thousand, separators could slip into the export unnoticed. The export path probably shares formatting with screen and print, where grouping may be wanted, so the exported file needs its own check that can't be regenerated away.

I read the file once into a local, feed it to the golden comparison, and also run a std::regex_search against it. The regex looks for a digit, a ".", then exactly three digits, followed by a field boundary: comma, semicolon, quote, tab or space. The pattern must not match every dot in the file, and with the required trailing delimiter a decimal part longer than three digits won't match, though one with exactly three could. I run this on the raw file contents rather than the stripped text. std::regex needs <regex>, and that include probably still has to be checked.